With --watch, a studio of several scripts should keep going when one script's library fails to load: say so and wait for that script's next build, as a single-script studio already does. Today only a lone script waits. For a script that starts late this way, the recording should name its start as that script's own. It should not count as part of the studio's opening start.

Right now serve only waits for the next build when the studio holds exactly one script whose library is unloadable. In every other case it fails. I'm moving that decision into studio_supervisor::load, which is where each script loads. There a --watch failure on an unloadable library gets reported on the error stream, prefixed with the script's name when there are several scripts, and the loop goes on to the next script. Any other failure still returns its status. This covers every script in the studio, not only a lone one.

That creates a recording problem. In panel_supervisor::record, an unchecked "start" counts as the studio-wide start-up. For any script after the first it is dropped. But a script whose panel begins late inside begin_panel is not part of that replay start. So I set lateStart_ there and exclude it from startUp. Its start is then recorded as "start <name>" instead of being swallowed or left unnamed. A test should check that a late-loading second script records "start <name>". It should also check that the first script's late start gets the name suffix as well.